The README test that checks every worked example ("`answer` vale N", "`answer` también vale N", "`answer` es demasiado larga") leans on std::regex run over the whole README. That is costly to build and run, and on some standard libraries long inputs can exhaust the stack. As the README grows, the test may get slow or crash instead of failing cleanly. The test should find the same examples, including ones whose words are split across a line break. It should keep checking each one against the evaluator and still require at least a dozen examples, without depending on the regex engine.

Right now the test builds one std::regex and walks it with std::sregex_iterator over the entire README. The pattern takes a backtick-quoted answer, then either an optional "también", "vale" and a signed integer, or "es demasiado larga", with \s+ between the words so a line break can split them. Each match is fed to Form1::EvaluateAnswer. When the number group matched, the test expects a Value result with that number; otherwise it expects TooLong. A counter has to reach at least 12.

The weak spot is std::regex itself. It is slow to construct and match. I suspect some implementations match recursively, so the unbounded [^`]+ over a long document risks deep recursion. The test only needs a very small grammar, so I would rather scan it by hand. Hand-written code has predictable cost and can't blow up as the README grows.

The plan is a small helper that skips spaces and newlines and then consumes a given word if it is there. A second function walks backtick pairs and collects plain records holding the answer, a too-long flag and a value. For each pair it optionally skips "también", then tries "vale". If "vale" is missing it rewinds to just after the closing backtick and tries "es", "demasiado", "larga". Calling the skipper with an empty word gives me "skip whitespace only" before the number. Digits may have one leading minus. A lone "-" is rejected, as the regex's -?[0-9]+ would. Collecting into a vector first keeps the test body simple, and the count check becomes the vector's size against 12u.

There are edge cases. I only treat ' ' and '\n' as separators, which is narrower than \s. A tab, or a '\r' from CRLF line endings, between the words would now hide an example. That deserves a check against how the README is stored. Next, after a span fails, the search resumes after its closing backtick. A closing backtick is therefore never reused as an opener, which avoids mismatched spans that the regex iterator could in principle produce. A "también" without a following "vale" and a non-numeric "vale" both yield nothing, as before. An unmatched final backtick ends the scan. std::stoi still throws on absurdly long digit runs, as the old code did. Comparing bytes for "también" assumes the README and this source are both UTF-8. They probably are, since answers already go through FromUtf8.

Nothing else should need changing. The <regex> include goes away, and <cctype>, <string_view> and <vector> come in. ReadFile and the QUOREL_README path stay as they are. The per-example expectations keep the same meaning, with the branch order flipped to test the too-long flag first.

The test should still pin down that each documented example evaluates as stated, including line-broken and "también" forms and negative values. It should also keep enforcing at least 12 examples. That floor guards against the parser silently finding fewer, for example if a README reflow introduces separators I don't skip.